When a document is printed to a file in fixed-pitch mode, two settings seem to have no effect on the output. The top margin is FisMrAlt, the number of empty lines before each page. The page width is FisColonne, the column count at which lines should be cut. Users who set these expect every page in the written text file to start with that many blank lines and every line to be no wider than the chosen width. The output should honour both settings, and a test should prove it.

The print destinations test suite already checks fixed-pitch printing of the demo invoice model FATTMOD against a golden text file. The golden file has pages separated by form feeds and lines ending in CRLF. Nothing checks that the margin and column settings change what lands in the file. So if printing ignores FisMrAlt or FisColonne, nobody would notice. I want to make sure both settings flow from the print configuration into the writer, then pin the result with a test.

Rather than adding a second golden file that would drift from the first, I derive the expected output from the existing demo_fattmod.txt. I split it on the form feed and drop the empty part after the last one. For each page I split on CRLF and discard the empty part after the final line end. I cut each line to 60 characters and trim trailing spaces, since a cut can leave spaces exposed, and I drop empty lines left at the end of the page. Then I prefix the page with two CRLFs for a margin of 2 and close it with CRLF and a form feed. This encodes the assumptions that the writer trims trailing blanks and trailing empty lines and never pads. If it behaves differently, the test will show exactly where.

The test configures the demo via impostaStampa with StaVid 3, destination M, FisStampante N and a file path under stampe(). It runs one print and compares the whole file byte-for-byte. I guard that the golden has at least nine pages, so the comparison is meaningful. Reading the files needs sc_test::readBytes and testDataDir, so I include support.h.